The CSV reader tests are not laid out the way the project's formatter would lay them out. A one-line helper and a wrapped matcher call differ from the formatter's output. That adds noise to later diffs and fails any formatting check. The file should match the formatter, with no change in test behaviour.

The CSV test file has two places where the layout differs from what the formatter produces. The anonymous-namespace helper `Fields` is written as a one-line function body. The `ElementsAreArray` expectation in `ReturnsOneRecordPerLine` breaks its string list partway through the letters. The formatter wants `Fields` expanded to a braced multi-line body. It also wants the matcher argument moved to its own line so the whole `{"a", …, "l"}` list fits on one line. This looks like one pass of the formatter over the test sources, since other test files get the same treatment: include ordering, comment alignment and rewrapped expectations.

I am only rewrapping, not editing. No token, string or expected count changes: `three.records` stays 3 and the twelve items keep their order. The only test that matters is that the suite still builds and passes unchanged. A good check is that running the formatter over the file afterwards leaves it as it is.